The set window can compose a screen from a .nam, .set or VirtuaNES state file over a ROM page, optionally with sprites, and can save that picture. Today the command line tool cannot produce the same image, so anyone who wants these screens in a script or batch job has to open the window and save each one by hand. I'd like a `render-set SET ROM OUT` command that writes the same 256 x 240 indexed BMP or PNG. It should pick the tiles and palette with export's options and optionally take a sprite table and sprite tiles.

The parser knows seven commands, from None to Find. It sets a codec flag for export and import. Each option has a `known` condition tied to the command: --format for codec or find, the page-shaping options (--address, --rotate, --mirror, --pattern) and the palette options only for codec, and --state/--ini only for export. Positional arguments are counted as 0 for formats, 2 for codec, and 1 otherwise. A kUsage table indexed by the enum gives the error text. Nothing takes a set file, so the tool has no way to reach what the window's "SETの画像を保存" produces.

The new command is render-set, a RenderSet entry at the end of the enum. It goes last so the kUsage index stays aligned, and I add a matching last string, "render-set SET ROM OUT.png|OUT.bmp". The tiles are one page decoded as export decodes it. So rather than inventing new option names, I open the existing export options to render-set: --format, the page-shaping ones, the palette ones and --state/--ini. I leave --pages codec-only because the command draws from exactly one page. I treat render-set as a separate flag instead of folding it into `codec`. That flag also drives the two-positional path and the import-palette comment, and render-set needs three positionals in a different order: SET, ROM, OUT.

The two new options, --spd and --spr, are known only for render-set. The sprite table says where the sprites go and the sprite tiles say what they look like. One without the other is meaningless, so I report "options --spd and --spr go together" whenever exactly one is empty. The check sits next to the existing --ini/--state check, before the positional count. That way both can be reported, but the count error stays suppressed when earlier errors exist, as it is now. The positional assignment for render-set returns early with setFile, rom and image. This avoids the generic `wanted >= 1` branch assigning rom from positional[0], which here is the set file.

Help needs a head and a tail around the shared kCodecOptions block, as import does. The head covers the 256 x 240 8-bit indexed output and how the extension picks the reading: .nam, .set, .st? states, and anything else read as .set. The tail lists the palette options as "as for export" plus the two sprite options. The top-level help also gets a line for render-set.

The options struct needs setFile, spdFile and sprFile, and the dispatcher needs a case that calls a new RunRenderSet. That runner checks the output extension. It loads the set, then the sprite table and sprite tiles, each with its reason on failure. It reuses export's page preparation, decodes one page at the current address and draws sprites only when --spd was given. The enum order, struct fields and dispatcher have to change together with the parser.

Tests should confirm that render-set with three positionals fills setFile, rom and image in that order. Two or four positionals should give the render-set usage message. --spd alone and --spr alone should both give the "go together" error. --pages should stay unknown for render-set, and --state, --format and --address should be accepted. --ini without --state should still be rejected. --spd should be rejected for export. The export and import parsing results should not change, and `render-set --help` should return the assembled text including the codec options.